Replaying a result log to rebuild AT3 packs is too blunt and too fragile. Every listed picture is re-encoded, even one nobody touched, so an untouched pack never comes back byte for byte. A log that no longer matches its pack, for example after the pack lost an entry, quietly gives pictures to the wrong entries. A log that was moved along with its pictures, or re-saved as UTF-16, fails to replay. Errors give no reason, or a bare "List index out of bounds". Replay should keep unedited pictures exactly and count them separately from replaced and kept ones. It should refuse a log that no longer fits before writing anything, cope with moved and re-saved logs, and say why each failure happened.

Right now the rebuild treats every non-empty line as a replacement. A picture written back exactly as extraction produced it still becomes a fresh raw record: the tag and sizes are rewritten and the rows are stored bottom row first. The summary then reads "2 replaced, 1 kept" where only one picture changed. Running replay on an untouched extraction therefore changes the pack, which is the opposite of what people expect. I want the rebuild to compare each listed picture with what extraction would write from the source record. If they match, the original record goes in unchanged. The summary becomes "N replaced, M unchanged, K kept", and every expected detail string changes to carry the middle count, even where it is zero.

One subtle case is a raw record whose pixel size differs from the width and height in its header. It cannot be shown as the header describes, so when its picture comes back it is replaced again. I will pin this down by rebuilding from the rebuilt pack. The result must be "1 replaced, 1 unchanged, 1 kept" again and byte-identical output, so replaying twice is stable.

The second problem is a log that has drifted from its pack. Today a short list surfaces as "List index out of bounds (3)". A pack that lost its first entry simply shifts every picture onto its neighbour. I want a check that runs before any file is created. The log must list exactly as many pictures as the pack has entries. A line naming the extracted picture of a different entry is refused. For example, entry 1 "B.BMP" listed with A.BMP.tga gets "The log no longer fits …: entry 1 "B.BMP" is listed as …, the picture of another entry". A line naming one of the user's own files has no such name to compare against, so it fits any entry. Too few lines names the first entry left without one, and too many names the first surplus picture that belongs to none. The test checks that the target directory stays empty after a refusal.

Third, robustness. A log moved together with its output folder still lists the old absolute picture paths. A relative "#Source:" should be read from the log's own folder, with trailing blanks ignored. A UTF-16 little-endian file with a byte-order mark and CRLF line ends is what some editors produce. A second section naming a pack that no longer exists should give a warning, saying nothing was rebuilt from it, rather than aborting the whole run. In the project-list test, the notes now come before the "#Format:" header; I expect that still to replay, with the note lines still driving the progress bar to its end.

Fourth, the messages. A source that is a folder should say "(not a regular file)". Writing into the source's own directory should say "(it is the pack being read)" and carry the pack's name through About. Other parts of the project, such as the command-line tool and the run tests, get the same kind of reasons and pack prefixes in their expected errors. That probably comes from a shared error path, which I still need to look at.

For the tests, the rewritten AT3 test checks both cases. The unedited picture's record must be copied verbatim at the right offset. The edited picture's record must carry the source header with a fresh tag and sizes, width and height fields left as the source had them, and rows bottom first. A new misfit test and a moved, UTF-16 log test cover the rest. That second test extracts again afterwards to prove the edit landed and the untouched picture survived.